When a checked script fails and `--keep-outputs` is given, its kept directory should hold the HTML flight page next to the flight CSV, SVG and trace, so the failure can be inspected in a browser. That page should lead with the vessel that has focus when the flight ends, not whichever vessel had focus first.

Today `PageData::SampleVessel` fills `focus` only while it is empty, from `host.Focus()`. So the page locks onto the first focused vessel and ignores every later focus switch. A kept page from a failing script would then lead with a vessel the flight had already left, which is misleading. I'll move the focus handling into `PageData::Sample`, once per sample, before the vessels are walked. There `focus` takes the host's current focus name whenever it differs, and the comment says the focus as the flight left it leads the page. The update stays inside the null check, so a sample where `host.Focus()` is null keeps the last known focus instead of clearing it. `SampleVessel` then does only per-vessel work.

I still need to check where the HTML page gets written into the kept outputs for a failed script, so that it lands beside `flight.csv` and `flight.svg`. In `FailedScriptsKeepTheirOutputsApart` I'll add `kept/b/x/flight.html` to the files that must exist. The existing checks should still pass: a passing script keeps nothing, and the errors file for `b/y` is unchanged.